Several adjustment and report files each keep their own private cut-off for "too small to divide by". Examples are a local kSigmaMin of 1e-16 in more than one file, a bare 1e-16 literal in the global test, and a 1e-6 redundancy cut-off. They share one name but mean different things. The wanted outcome is one shared place for these thresholds, each named for what it guards, so they can be found and reviewed together.

In the GPS observation test, SZ is set to percent(100 * (EF − EFX) / EF) only when |EF| exceeds a file-local kSigmaMin of 1e-16, and to 0 otherwise. The same name, kSigmaMin, guards s0post in the parameter report, where the real meaning is "no a-posteriori sigma". The global test divides by SIGMA0 against a bare 1e-16. The accuracy report uses kNoControl at 1e-6 for group redundancy. One name spread over unrelated guards hides what each guard is for. I am moving them into a shared thresholds header and giving each a name for its purpose. Here the guard protects the reliability share, so it becomes kNoReliability.

I could keep a single generic epsilon, but that is exactly the confusion I want to remove. The values should stay as they are: this is meant to be a rename and relocation, not a change in behaviour. Inclusive versus strict comparisons stay as they were. I still need to check the header's values against the old literals. A test should pin that SZ is 0 when EF is zero or near it, and unchanged otherwise.